Our command-line tools accept an option given twice without a word, even when it makes sense only once. Which of the two takes effect is not obvious to the user, so a typo or a clash in a script goes unnoticed. Instead, such a command line should be refused like other command-line mistakes: same exit status, one clear line naming the option and pointing to --help. Options meant to be repeated must keep working. The exit-status line in --help should list this case too, and that line must still fit an 80-column terminal.

In splitCommandLine, each recognised option is appended to `given` as a name and value pair once its value, if any, has been read. Nothing looks at whether that name is already there, so a second copy of a single-use option just joins the list. I'll add the check right before the append, after the missing-value check. If the option is not marked `repeatable` and an earlier entry in `given` has the same `name`, it returns a new `OptionError::Kind::repeated` carrying the spelling as typed. I compare on `name`, not spelling, so a short and a long form of the same option also count as a repeat. The enum needs the new kind in its header. I still need to confirm that the `repeatable` field on the option spec is set for every option that really may repeat. optionErrorLine gets a matching case: the shown name, "is given twice; it is taken once", and the --help hint.

The help text names every error that leads to `commandLineErrorStatus`. It should now also say "an option given twice". Today that text is built as one string starting with the status, and with the new clause plus the optional value and extra-name clauses it can pass 80 columns. So I'll build the list of causes without the prefix, then wrap it at word boundaries. A line breaks when adding the next word would reach 79, and continuation lines are indented to line up under the text after the status number. The last line keeps whatever is left. A single word longer than the room left is never split; it stands on its own line.

Tests should cover these cases. A single-use option given twice fails with the repeated kind and the typed spelling. Short and long forms mixed count as a repeat. A repeatable option given twice still parses. The missing-value error still wins when the second copy has no value. Every help line stays under 80 columns, and continuation lines start at the indent.